Part of the C++ sources no longer matches what the project's formatter produces. In this test file, the ratio table and the long window-weight line in the amplitude helper are laid out differently from what the formatter emits. So any formatting check flags the file, and later real edits pick up unrelated whitespace noise. The file should be brought in line with formatter output, with no change in behaviour.

The tests here keep a table of sample-rate pairs in kPairs, plus an amplitude helper that applies a Hann-style weight before summing cosine and sine terms. Two spots differ from formatter output. In the first row of kPairs, the cell alignment lets the fourth entry drift out of column with the row beneath it. The w computation in amplitude also runs past the column limit. The formatter aligns the table cells, which needs an extra space after {8000, 16000}. It wraps the cosine argument after the division operator, with the continuation lined up inside the call.

I am only reformatting, not rewriting. The pairs, their order and the weight expression stay exactly the same, so no test outcome should move. Other files are probably being reformatted at the same time, so this is best done as one whole-tree formatter run rather than edits by hand. No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter again leaves the file untouched.